Each draw currently has to set its Direct3D render states piece by piece: texture, alpha handling, Z, shading, perspective, diffuse, fog and lighting. Redundant state changes get sent. A textured draw's alpha test should also follow whether Z is on. I want one call per draw that matches the device state to the draw settings and sends nothing when the draw is unchanged.

The header already has per-state setters and G_D3D_ApplyBlendState. The setters go through SetCachedState, which compares with a cached field in Device3DRecord. Even so, every draw site still has to work out which states its piece needs. I'm adding one entry point, G_D3D_PrepareDrawState, which takes the piece (null for untextured) and a flag word. It acts on the current slot and compares before every call, so an identical repeat draw issues no device calls. The flags name the choices a draw makes: piece alpha, keeping the alpha test in bilinear mode, Z from settings or off, gouraud, perspective, diffuse colour and alpha, fog, lighting, and keeping the texture-related states untouched. A bitmask avoids a long argument list.

One coupling matters. The textured alpha test depends on Z being on, so G_D3D_SetZEnableState has to mark blendDirty whenever zEnable switches between off and on. Otherwise a stale blend state survives. Tests should check that a repeated identical draw emits no state calls, and that toggling Z leaves the blend dirty. They should also check that PREPARE_KEEP_TEXTURE leaves the texture, alpha, diffuse, blend and colour-key states as they were.